The benchmark that compares our BMP-to-JPEG conversion with `cjpeg -quality 75 -optimize` does not compare like with like. Our conversion runs inside the benchmark process, while cjpeg is timed as a separate program that pays for process startup. cjpeg also always runs second, so it gets the warm cache. Our peak memory comes from a fork of the benchmark, so it includes whatever the benchmark itself holds. cjpeg's figure is taken from its last run only. I want both sides timed and measured the same way, so that the ratio and the memory figures can be trusted.

Right now each round calls ConvertOnce directly and times it with steady_clock. It then spawns /usr/bin/cjpeg through Spawn and times that from spawn to exit. Our median therefore never includes exec, dynamic loading or process teardown, and cjpeg's always does. The order is fixed too: ours first, then cjpeg, with no warm-up. Whichever runs second finds the canvas already in the page cache. Memory is lopsided as well. ConvertPeakRssKb forks the benchmark, and the fork starts with the parent's whole resident set, including the canvas the benchmark may have just generated. cjpeg's theirRss is overwritten every round, so it reports the last run, not the peak.

To measure both the same way, ConvertImage has to run in a fresh child process just like cjpeg. The simplest way is for the benchmark binary to re-exec itself in a one-shot mode. When main sees exactly four arguments and the first is a marker flag, it calls ConvertOnce on the two paths and exits 0 if the result is 1, otherwise 1. Anything else keeps the existing behaviour of treating argv[1] as an optional canvas path. ConvertOnce can take plain C strings, since it is fed straight from argv. I find my own path through /proc/self/exe and give up with 2 if that fails. Both commands then go through the same Spawn. Spawn fills a small struct with wall time and wait4's ru_maxrss, and returns false on a failed start or a nonzero exit.

Forking a child that does the conversion is the other approach the code already has, but it is exactly what skews the numbers. A fork pays no exec cost and inherits the parent's resident pages. Spawning with exec puts our side on equal footing with cjpeg. One Linux quirk remains: a spawned child's ru_maxrss starts at no less than its parent's peak. So the benchmark itself must not convert anything, and I should print its own getrusage peak as a "floor" line. A reader can then tell when either figure is just that inherited value. TMPDIR is still set to the work directory before any spawn, so the children's temporary pixel stores inherit it and get cleaned up with it.

For fairness in time, I run each command once untimed to warm the page cache. Then, over kRounds rounds, I alternate who goes first using (round + turn) % 2, so neither always benefits from the other. A small Series struct collects each side's times and keeps the maximum ru_maxrss across runs. Its Median sorts a copy and takes the middle element, as the old free function did. If a warm-up run fails, the benchmark reports that and returns 2. If a timed run fails, it names which side failed, ConvertImage or cjpeg.

The output keeps the canvas line, the two median lines with the peak RSS and output size, and the ratio line, and it adds the floor line. The exit code still depends on ratio <= kAllowedRatio. The header comment needs rewriting to describe the child-process method and the floor. The error_code used for read_symlink can be reused for the final remove_all.

Edge cases: a canvas path given on the command line still works, because child mode needs exactly four arguments. In child mode, a ConvertImage failure turns into a nonzero exit, which Spawn treats as failure. The floor matters most when the benchmark generates its own canvas, because that raises its peak. If I check this by hand, the useful things to confirm are that the two peak figures sit at or above the floor and that a forced conversion failure produces the "a warm-up run failed" message.